The weather option does nothing today: the app has no weather client, so no forecasts are ever fetched, collected or drawn on the globe. The app should fetch and show weather places as a scene layer, including automatic periodic updates, and release them cleanly on exit.

The App struct holds the globe, the place lists, the routes and the measure state. Nothing in it owns weather. Comments in OnTimer still describe weather as work for "once the weather client exists". That is why the show-weather setting has no effect. I'll add two members to App: a WeatherClient, which owns the weather files, the fetch threads and the weather lock, and a WeatherPlaceList, which is drawn as the scene's weather layer. I'm making them plain members rather than heap-allocated subsystems because App already owns its lists the same way, and start-up, the timer and release can reach them directly.

Other files have to change too. StartUp sets up paths, the message-box callback and a wake callback that posts kMsgWeatherTasks to the window. The window procedure runs the UI tasks when that message arrives. OnTimer collects places and counts down to automatic fetches. ReleaseAll must destroy the places before it stops the threads. Tests should check that the auto-update countdown resets to the interval, and that shutdown joins the threads without touching freed places.